When a player in a network game changes his name, the other tables do not fully pick up the new name. They should use it wherever his seat is named: when he is dealer, and in the "Игрок … вышел из игры!" notice when he leaves. Today his departure can be announced under the name he had before. The notice then names someone nobody at the table knows by that name any more.

Right now CDirectPlay::SetName only passes the converted name on to the session. The seat order in m_Order, which is the last one sent or received, still holds the old name. Departures are looked up in that seat order, so a leaver is announced by whatever name it held. The fix is to update the local seat order whenever a name changes. I will add RenameSeat(player, name). It takes m_ReceiveLock, because the session thread also touches m_Order, and it rewrites the name of the matching seat in the same Cp1251 field of netrec::kNameBytes the records carry. It skips player 0, since a not-yet-joined local player has no seat. SetName calls it for m_LocalPlayer. A rename that arrives from another peer probably needs the same call in its handler, and I still need to check that.

The test uses three peers. Two of them rename: the dealer becomes "Вера" and peer 2 becomes "Валя". Every other table should then show "Сдает Вера!". The test waits until tables 0 and 1 both hold "Валя" on her label before she leaves. After she leaves, it checks that exactly two departure notices appear, both reading "Игрок Валя вышел из игры!".